The number and string serializers still use raw C-style char arrays: a scratch buffer for formatting numbers and a small array for octal escapes. Static analysis and our modern-C++ guidelines flag these. Please move them to standard containers without changing output bytes or behaviour.

In appendNumber, digits are written backwards into a local char buffer of 24 bytes, using an end pointer computed with sizeof. In appendString, control bytes below 0x20 and 0x7F become a backslash plus three octal digits, built in a four-element char array and appended with sizeof. Both are plain C arrays, which the usual modernization checks reject. The fix is to use std::array. For the buffer, the end pointer becomes data() plus size(). For the escape, class template argument deduction infers std::array<char, 4> from the initializer, and the call becomes append(data(), size()). I pick std::array over QByteArray or std::string because it keeps storage on the stack with a fixed size and adds no allocation. I need to include <array>.

The byte count and the backward pointer walk must stay exactly the same. Nothing depends on the buffer being zeroed, because only the bytes between p and end get copied. Tests should pin down the existing output. That means negative values, fractions with and without a trailing zero in the hundredths, and escapes for 0x00, 0x1F and 0x7F. Each escape must still be exactly four bytes.